The delivery tests against a real CUPS scheduler can only exercise a healthy printer. Two failure cases matter and need coverage. One is a printer that is switched off and then comes back. The other is a queue stopped by an operator. For both, we need to check that the job fails with a clear message and that nothing prints later.

Today the test fixture's SocketPrinter binds a listener once in its constructor, to an ephemeral loopback port, and tears it down only in the destructor. CupsSandbox can add a raw queue and count active jobs but has no way to stop a queue. So no test can take the printer away mid-run or pause the queue. I'm adding SwitchOff and SwitchOn to the printer, plus Disable and Enable on the sandbox, which call cupsdisable and cupsenable against the sandbox socket.

The printer has to come back on the same port, because the queue's device URI already names it. Rebinding therefore needs the remembered port and SO_REUSEADDR. The constructor path and SwitchOn should share a private Listen. SwitchOff must be idempotent so the destructor can reuse it, and a failed bind has to close the socket and reset listener_. The tests should check the time bound and the message text. They should also check that no jobs are left active and that nothing arrives after the printer or queue returns.